When the module's reply to a getter cannot be decoded, the error code a caller gets back is not well defined. The shared expectations treat a reply too short for its value as code 2. That number could just as well be a code the module sent itself. The getter tables also barely test undecodable replies for `get_detection_zone_limits` and `get_iopin_control`. Wanted: any reply that does not decode fails with code 1, a real module error keeps the module's own code, and outputs stay untouched. This should be pinned for both the no-throw C++ commands and the Python-facing ones.

In this table, `get_detection_zone_limits` has one answered row, the good three-float reply, which gives "0 | 0.25 | 9 | 0.5". `get_iopin_control` also has only its good two-word row. Neither row says what happens when the module's reply is malformed. The runner's `expected_failure` maps a reply too short for its value to code 2 under `AckRecord` and `ReplySarvik`. The comment there says that code comes from the parser. A caller cannot tell that 2 apart from a code the module reported itself. I want one rule: a reply that fails to decode gives 1. A module error gives the module's own code, and a closed connection's empty answer gives 5.

These two getters read fixed-size payloads, so they are good places to state the rule directly. I also want cases the generic `Answer` loop may not cover. For the zone limits, I add four rows: a reply carrying one float where three are due, the good reply with its length field pointing past its end, and an error reply cut short of its code. The first three expect code 1. The fourth row is an outright refusal, which expects 7, the module's code. For the iopin getter, one word where two are due gives code 1.

In every failing row, the outputs must keep their sentinel values: -1234.5 for the floats and 3735928559 for the words. That proves a partial decode writes nothing. For the length-past-end case I keep the good zone-limits reply as a file-level constant and garble that, so the garbled bytes match the good row exactly. That needs `garbled` and `Garbling` brought in from simmodule.

The Python-facing table needs the same rows, with `sarvik(1, "... failed")` and `sarvik(7, ...)` as the expected outcomes. The shared runner has to change its short-data code from 2 to 1 and learn the garbled answers. The command implementations themselves probably need adjusting so the parser's internal code never leaks out. I still need to check that every `AckRecord` command follows the same mapping. The tests should pin the code and the untouched outputs together.